Every test in the DictionPickers fixture that opens the value-choice window on the dictionary page of VUZ's disciplines sets up the same handful of fields by hand: the current database, the term pager, the input mode and the mode parameter. Some also turn off the fast dictionary so the page shows its scroll bar rather than step buttons. The repetition makes the tests harder to read, and a change to how the page is opened has to be made in every test. The setup should be stated once and shared, with the choice between step buttons and a scroll bar kept clear at each call.

Each of the four dictionary-page tests in the DictionPickers fixture begins with the same block on a fresh TAdvEntryFormMy. It sets CurrentDatabase to a lambda returning "VUZ", MakeTermPager to MakeDictionTermPager(), InputMode to 2 and ModeParameter to ",DISCN=,". Two tests, the one that pages with keys to the last term and the one that wheels over the scroll bar, also set DictionFast to return false. That gives the page a scroll bar in place of step buttons. The other two leave DictionFast alone. AClickBetweenTheStepButtonsPages clearly depends on the step buttons, so the default there must be the fast layout.

The only real variation is whether DictionFast is overridden. I plan a static helper on the fixture that takes the form by reference and a bool that defaults to fast. It keeps the common calls short, and the scroll-bar tests pass false. A comment on the helper should say what the flag means: without it the page has a scroll bar rather than step buttons. Then a bare false at the call site is not a mystery.

One detail matters for keeping behaviour the same. When fast is true, the helper must not assign DictionFast at all, rather than assigning a lambda that returns true. The tests that never touched it rely on whatever the form defaults to. Overriding it could change their setup if the default is not simply true. The order of assignments stays as before: DictionFast comes after MakeTermPager and before InputMode, as in the tests that set it. Probably nothing reacts to the order until the form is shown, but matching it costs nothing.

Some setup stays inline in the tests and out of the helper. The resize to 520 by 300 in the step-button test belongs to that test's scenario, because it needs fewer rows than terms. The grid pointers and the actWhenReady bodies stay where they are too. The helper is static because it needs no fixture state. It only fills in the form it is handed.

No new assertions are needed. The four tests keep their expectations unchanged, and they are the check that the refactor is faithful. If the step-button test or the scroll-bar tests start failing, the fast flag has been wired the wrong way round. A run of the DictionPickers suite before and after should give the same results.